The validator holds every module it is given to Quellmark's own expectations: its eight coloured lines, its qm_enabled console variable, its panel. So any other plugin for this host fails checks that do not apply to it. I want the checks split into those that fit every plugin and those that fit Quellmark alone. By default only the generic ones should run, with Quellmark's own added when the module is Quellmark. I also want listing to show each check's kind, so people can validate their own plugins.

Today a Check has a name, a summary, a run function and its timeouts, but nothing that says whose expectations it encodes. So the validator runs all of them against any module. I will add a group to each check, either EveryPlugin or Quellmark. It defaults to EveryPlugin, so existing check definitions keep compiling and only Quellmark's need tagging. I will also add a GroupName helper so --list can print "generic" or "quellmark" beside each name. To decide whether Quellmark's checks apply, the validator has to learn the module's class name. Loading the module in the validator's own process would let a crashing module take it down, so the question goes through the same child-process machinery as the checks. That machinery reports only pass or fail with a reason, so a probe needs a way to carry an answer out as a pass. A CheckAnswer exception thrown by Answer mirrors how Fail carries a reason. The child runner still needs to catch it and fill in the verdict's answer, and that should be checked.

There is an edge case. If the probe fails, the class name is empty and only the generic checks run, and the message should say so. When --only names checks, the group should be ignored. I am also noting in the comments that paths are UTF-8 and that a check over time is "ended", not "killed", since the runner may be on Windows. Tests should pin down default selection for a non-Quellmark module, the inclusion of Quellmark's checks for Quellmark, and the probe's answer arriving intact.